The PDF conversion step and its tests do not match the project's formatting rules. Many lines run past the column limit, including long Ghostscript error messages, the ::open and ::write calls, and the ConvertPostScriptToPdf signature. Some are wrapped by hand in uneven ways, and one trailing comment in the result struct has stray alignment padding. This makes side-by-side review awkward and adds formatting noise to later changes. I want these files reformatted to the project style with no change in behaviour, so every message text, system call and test expectation stays exactly as it is.

The conversion code currently does its work correctly, but much of it is laid out for a wider line than the project's formatter allows. Several lines in the Ghostscript step go well past the limit. The ::open call with its flag list does, as does the ::write loop body, the umask parse in newFileMode, the mkostemps failure in createTemporaryOutput, and the long QStringLiteral messages in runGhostscript that explain why no PDF was made. Other spots are wrapped by hand in shapes the formatter would not produce. BuildGhostscriptCommand's arguments, for example, are aligned under the opening parenthesis across three lines.

The cause is only formatting. This code was probably written before the current formatting rules were applied to it, or under a wider limit. No logic is wrong. I want the files to come out the same as the formatter makes them, so that nobody has to reformat them again in a later change and the project stays consistent.

The code suggests two approaches. I could rewrap only the worst lines by hand, or I could run the project's formatter over the affected files and accept its output. I choose the formatter. Hand edits would slowly drift from the configured style, and the next person to run the formatter would get a noisy change in unrelated work. So I run the formatter on this source file, on the header that declares ConvertPostScriptToPdf and PdfStepResult, and on the two test files that call into this code. The header and the definition need to wrap the long parameter list the same way, packing as many parameters onto each line as fit. The trailing comment on PdfStepResult's failure member also loses its padding.

The main thing to check is the user-facing strings. Several messages are split into adjacent string literals, such as "free some " followed by "space there". When these are rewrapped, the pieces must stay adjacent literals inside the same QStringLiteral, with every space at the split kept in place. A dropped or doubled blank would quietly change what the user reads. The .arg chains must keep the same arguments in the same order. That covers the pdfmarks path with written.message(), outcome.describeFailure(), the folder, and lastLines(outcome.output, 3). The if/else chain in runGhostscript that picks a failure message must keep its conditions untouched, including room >= 0 && room < NearlyFullBytes. So must the EINTR retry and the n <= 0 check in writePdfmarks. In the tests, the long expected command lines and pdfinfo substrings are also split across literals, and those need the same care. For example, the double spaces inside "-dPermissions=-4  -sOutputFile=" and " -c .setpdfwrite -f  " must survive.

Beyond these files, other code may also have drifted from the style. That is worth a quick look, but I keep this change to the conversion step and its tests so it stays easy to review.

No new test is needed, because behaviour does not change. The existing tests are the check. The command-line rendering tests compare exact text, and the PDF step tests read back title, author, keywords, version and encryption values. All of them should pass with the same expectations. If any expected string changed in meaning during rewrapping, these tests would catch it. Running the formatter a second time and seeing no further edits confirms the files are stable.